The developer viewer that opens a file in the Qt editor view has two gaps. It colours NASM source with a separate sample language table, not the application's own NASM language setup. It also gives no way to build what is typed. That means the NASM build flow cannot be tried by hand in this tool. I want the viewer to use the application's real NASM language definition. F5 should compile the buffer to inline code, and F6 should ask for a .bin path and compile to that file, the same way the application's build commands do. Success and failure messages should be shown on screen.

Today the viewer opens the file, falling back to OnNewDocument if it cannot. It then fills an EditInfo through FillSampleNasmLanguage, which comes from the tool's own sample_language header, and hooks the view to the document. Search keys and print preview are wired up with QShortcut. There is nothing for building. Because the syntax table is a private sample, what I see here may not match what the application shows, and the build code cannot be exercised at all without the full application.

For the language I will drop the sample and wrap the same EditInfo in nasm::EditInfoLanguageRecord, then pass it to nasm::SetupNasmLanguage. That way the view reads exactly the records the application produces. I could extend the sample table instead, but it would keep drifting from the real setup. The sample_language include goes away. Whether the sample file is used anywhere else still needs a look; it can probably be deleted.

For building I will make a nasm::DocViewNasmEditor over the doc and the view, a nasm::QtBuildMessages parented to the host window, and a nasm::NasmBuilder that uses NasmBuildOptions::ForThisProgram(). F5 calls CompileToInlineCode with the builder and the messages. F6 opens QFileDialog::getSaveFileName with a *.bin filter and returns early if the path is empty, which is the cancel case. It converts the path with toLocal8Bit so non-ASCII paths reach the NASM command line in the local code page. It calls BuildWithNasm in BuildMode::File and shows the success text only when that returns true. I assume the builder reports its own errors through buildMessages. All of these objects have to outlive the lambdas, so I declare them in main before host.show().

To test, I will open a NASM file and check that the colouring matches the application. Pressing F5 should produce inline code or messages. Pressing F6 and cancelling should do nothing. Pressing F6 with a path should write the .bin file and show the success message. A source with errors should show the error and no success message.